When a wait in the desktop tests checks a condition that is slower than the wait's own tick (for example reading the screen on a busy machine), the window never gets to lay out or paint, so the wait times out. The wait must still let GTK draw.

DesktopMainLoop::iterateUntil probably alternates between running the check and iterating the GLib context for a short slice. If the check itself takes longer than that slice, the loop likely spends its budget on checks and pending non-drawing sources. GTK's frame clock never gets a turn to do layout and paint, so drawCount never moves and the wait runs out its full timeout. I want the loop to guarantee forward progress for drawing no matter how long a check takes. One approach is to drain all ready sources, including frame-clock work, before checking again. Another is to measure the slice from after the check rather than before it. Simply lengthening the tick does not fix this, because a slower check would break it again.

To pin it down I queue a draw on the drawing area and wait with a check that sleeps 20 ms each call and then compares drawCount against the value from before. It has to pass within kDesktopWaitSeconds. It needs a display, and it needs chrono for the sleep.